Our benchmark programs each carry their own copies of the timing helper, the median/p99 reporting, and the machine-description code. The employee benchmark duplicates what the store benchmark has line for line. The transfer benchmark has drifted further and prints its machine line in a different format. Keeping these copies in sync is error-prone, and the results are harder to compare across tools. I want the employee benchmark to use the shared benchmark reporting code the other tools use. Its BENCH and MACHINE output should stay in the same form.

Right now the employee bench defines its own `timeUs` template, which wraps a callable in steady_clock timing. It also defines `report`, which sorts the sample vector, picks the ceil-rank median and p99, and prints a `BENCH name median_us=… p99_us=… samples=…` line with a flush. Finally, in the machine section it defines `kbFrom` and `reportMachine`. These read /proc/cpuinfo, /proc/meminfo and uname, and print the `MACHINE cpu=… cores=… online=… mem_total_kb=… os=…` line. The store bench has the same code, except that its `timeUs` goes through an `elapsedUs` helper. So the problem is pure duplication, not a behaviour bug.

The store and transfer benches are being moved onto a shared `bench/BenchReport.h` that provides `bench::timeUs`, `bench::report`, `bench::reportMachine` and, for the transfer bench, `bench::median`. I'll include that header here too. I'll add `using bench::report;` and `using bench::timeUs;` in the anonymous namespace, so the many existing call sites inside the benchmark functions stay untouched. Then I'll delete the local definitions. The one call at the end of `main` becomes `bench::reportMachine()` explicitly. I'd rather not add a using-declaration for it, since it appears once, and qualifying it makes the shared origin obvious. Rewriting every `report(...)` call to the qualified name is the other option, but that only adds churn with no benefit.

Things to watch: the local `Clock` alias and `gSink` stay, because other code in this file probably still uses them. The includes that only served the deleted code (fstream, sys/utsname, thread, cmath, algorithm) may now be unused. I still need to check which ones other parts of the file depend on before trimming any. The using-declarations need the shared functions to have signatures compatible with how this file calls them: `report(const std::string&, std::vector<double>)`, and `timeUs` taking a lambda. The shared header also has to be visible from this target's include paths, so the build file for the employee bench probably needs to link or include the bench library.

For testing, the key point is that output is unchanged. Running the employee bench should still produce BENCH lines with the same keys and the same percentile selection, including the single-sample case where the rank clamps to index 0. It should still produce the MACHINE line once, after all benchmarks. A test over a fixed sample vector for the shared `report` would pin the median and p99 picks. Any script that parses the MACHINE line should be checked against the shared formatter's output.